Several source and test files each declare their own local copy of the same page IDs, such as the chapter page 1044. A couple of files also hard-code control IDs like the chapter list 2800. When these copies drift apart, they cause quiet bugs. Each page ID should be defined in one shared place that every file uses.

This file keeps its own kChapterPage = 1044 in its anonymous namespace, next to kDeleteButton and kReportedTray1. Many other files declare the same value again, and so do kChapterList and other page and control constants. One service file even uses a bare 4011 for the add-profile page. Each copy has to be kept matching by hand. The fix is to move page IDs into a shared model header, page_ids.h, and control IDs into context/control_ids.h. Each user then includes those headers and drops its local copy. Page and control IDs go in separate headers because they are different kinds of identifier. Here I only need the page header. I delete the local kChapterPage and include model/page_ids.h. Any shared constant has to keep the name kChapterPage, or I have to update every use in this file to match.

The edge case is name clashes. If this file's anonymous namespace keeps a constant whose name the header also defines, the unqualified use becomes ambiguous or points at a different ID. I still need to check that the rest of this file only uses kChapterPage from the shared set. Values must stay exactly the same, 1044 for the chapter page. No behaviour should change, so the existing chapter tests, which will now use the shared constants too, should keep passing.